The POS printer and line display clients each carry their own copy of the DirectIOEvent argument unpacking. The copies already differ a little, and one has lost its comment. Both must keep writing the handler's changes back to the service object's by-reference cells, so the logic should live once and be shared.

Today, in both the pos_printer and line_display event dispatch, the kDirectIOEvent case builds everything inline. It takes the event number from args[0]. It takes pointers to the by-reference cells for data (args[1]) and text (args[2]) when they exist. It makes fallback copies through long_or and string_or. Then it passes *cell or the copy to handler_->on_direct_io. The printer version goes through its long_cell and number lambdas. The display version indexes args directly and keeps the comment explaining the write-back. Any fix to one copy would have to be repeated in the other, and any other control client would probably need a third copy.

I'll put a template helper next to control_client::impl in this shared header. It takes the args span and a callable, and invokes the callable with the number and two lvalue references. Using a callback rather than returning a struct keeps the references pointing at the real cells. It also keeps the copies alive for the whole call, which is the lifetime concern that rules out returning references. The bounds checks stay the same as before. A missing number is 0. A missing data argument gives a 0 copy. A missing text argument gives an empty string. When the cell is null, the handler writes to the copy, and that write is discarded. A test should pin down that on_direct_io's writes to data and text reach the service object's cells for both printer and display, and that short argument lists don't crash.